The stereo sinc resampler spends too much CPU on each output frame. Every frame it recomputes the interpolated filter coefficients and walks interleaved stereo history. It should produce the same output at a lower cost per frame, because it runs on the audio path where the time budget is tight.

Right now sincResampler keeps its history in a single interleaved stereo vector, hist_. The filter table_ has (kPhases + 1) x kTaps entries. For each output frame the code interpolates between two adjacent phases, so it forms c1 - c0 for every tap of every frame even though that difference never changes after design(). The interleaved history also puts a channel's taps two floats apart, which makes vector loads awkward.

I want a slopes_ vector of kPhases x kTaps, filled at the end of design() as table_[at + kTaps] - table_[at]. Each coefficient then costs c0 + dc·t. The history splits into left_ and right_, so four consecutive taps per channel load as one vector. reset() has to assign both vectors, and reserve() and the feed path need to change to match, which I still need to check. The phase index is clamped to kPhases - 1 so that slopes_ stays in range. A test should compare the output against a scalar reference within float tolerance, including across reset and around phase boundaries.